Removing a document from the device to free storage also throws away what the user made of it. Their drawing on the document goes, and so do its link-basket items with their exported copies and those copies' drawings. The same loss happens when a newer version replaces the stored copy. Only the downloaded copy and its assets should go in these cases; the user's work should survive and be there when the document is downloaded again. That work should go only when the document itself goes for them: when the server withdraws it from the user, or when its record is deleted.

Today `File::deleteFile()` does two jobs. It drops the stored copy and its resources (through `removeStoredCopy` and `deleteResources`, and only once no other user's state still holds the copy). After that it unconditionally calls `deleteRedliningFiles()` and `deleteShareFiles()`. So every caller that only wants to free storage also erases the current user's drawing and their link-basket items. The existing test `TheStoredCopyStaysUntilTheLastUserRemovesTheDocument` writes this down as intended behaviour. It expects Alice's drawing gone, the ShareFile count at zero and the exported copy deleted after Alice alone removes the document, and Bob's drawing gone after he does. That is the behaviour that throws away the user's work.

The cause is that one function serves two meanings: "this device no longer needs the bytes" and "this document no longer exists for this user". I want to split them. `deleteFile()` keeps only the storage part. A new `withdrawFromCurrentUser()` calls `deleteFile()` and then removes the drawings and share files. I could add a flag to `deleteFile()`, but the callers differ in meaning, not in degree, and a named operation makes each call site say which one it means. `File::prepareForDeletion()` currently calls `deleteFile()` in its non-twin branch. It must switch to `withdrawFromCurrentUser()`, because once the record is gone nothing could reach the drawings or basket items again. The following `removeStoredCopy(*this)` stays, since the copy may still be held while another user's state is live and those states go with the record.

The other callers still need a look. The path that handles a server withdrawal probably calls `deleteFile()` today and must move to the new function. Otherwise withdrawn documents would start leaving orphaned drawings and basket items behind. The version-replacement path (`setProperties` with a new `file_location` and `time_modified`) should probably keep calling plain `deleteFile()`, so the user's drawing carries over to the new version. I should confirm it goes through `deleteFile()` and not through anything that also clears the user's work.

Edge cases: with two users on one document, Alice removing it keeps the copy for Bob, as before. Now her drawing and her basket item also stay. When Bob then removes it, the copy and assets go, but his drawing stays and the ShareFile count stays at one. The asset records must keep their paths and downloaded state for the next download, as the existing assertions already check. In the record-deletion branch, other users' drawings must still survive; the existing `DeletingTheRecordTakesItsFilesButNotOtherUsersDrawings` test covers that.

For the existing test I flip the expectations. After Alice's removal, her drawing, Bob's drawing, the exported copy and the copy's drawing all exist and one ShareFile remains. After Bob's removal, his drawing still exists and the count is still one.

I also want a parameterized test that pins the split down across the four ways a stored copy goes: removal from the device, replacement by a new version, withdrawal by the server, and deletion of the record. Each case sets Bob's state to pretend deletion and gives the file a modified time and URL so the version change is real. It then saves, removes, and saves again. The assertions are that the stored copy is gone in every case. The user's work stays in the first two cases and is fully gone in the last two: the drawing checked both by plain existence and by `drawingGone`, the ShareFile count at one or zero, the exported copy, and the copy's drawing. The test needs `QDateTime` for the modified time, and the case label names each instantiation.